The background prefetch thread for whole-chunk reads (a second thread reading stored chunk bytes while the caller decodes) is being dropped. The Python-facing read counters still report a "prefetched" figure. That key should go so the counters match what the reader actually does.

Today array_read_counters in the binding builds a dict from vx::array_read_counters(), using a format string of nine "sK" pairs: chunks_written, prefetched, cache_hits, cached, whole_direct, b2nd_partial, hdf5_parts and the rest. With the Prefetcher class, g_prefetched and the prefetched member of ArrayReadCounters going away, c.prefetched stops compiling, so the binding has to change with them. I drop the "prefetched" key and its value and cut the format string to eight "sK" pairs. The pair count must match the arguments exactly, because Py_BuildValue reads varargs blindly, and too few arguments is undefined behaviour, not a clean error.

I keep the remaining keys and their order. I don't leave "prefetched" in as a constant zero, because that would suggest a code path that no longer exists. Python code or tests that read counters["prefetched"] probably need a look. A test should check that the returned dict has exactly the expected keys and that chunks_written and cache_hits still count up after a write and a repeated read.